Widgets such as the label sprite and the interface container need only the window size and the clipped viewport/projection helper. Today they have to include the whole application header for those, which ties low-level drawing code to the SDL window class, its audio and its frame loop. The viewport state and the projection routine should live somewhere the graphics and scene code can use without depending on the application object. Behaviour must stay the same. Audio should also sit under its own audio area rather than under graphics.

Right now CGameBase owns the static window_width and window_height and a static setup_projection. setup_projection returns false, changing nothing, when the rectangle does not overlap the window or when its clipped area is zero. Otherwise it sets glViewport in y-up coordinates and loads an orthographic projection. When view_width or view_height is zero, one unit maps to one pixel. CLabelSprite::draw_label_text and CInterfaceContainer::draw read the GL viewport, narrow the projection to a clip box, draw, and restore it. That is the only reason they include game_base.h.

I'll move this state and the function into a small CViewport class under engine/gfx and have CGameBase inherit from it. resize_render_target and any other unqualified use of window_width, window_height or setup_projection then resolve through the base with no edits. The code moves unchanged, including the double-precision overlap test and the clamping with std::max and std::min. The widgets switch their include to viewport.h and qualify calls with CViewport::. A free-function namespace would also work, but inheriting keeps existing CGameBase::window_width references elsewhere compiling, which probably matters for game code I still need to check. The definitions of the two statics must move with the class so they are not defined twice. The audio header moves to engine/audio, so every includer of engine/gfx/audio.h needs a look.

Tests should pin that setup_projection returns false for a rectangle fully left of or above the window and for zero area. A partly offscreen rectangle should get a viewport clipped to the window, with the projection offset so content stays in place. A resize should update CViewport::window_width and window_height as seen through both class names.